The end-to-end tests check the status line once, right after a job finishes, by reading StatusText(1) a single time. The status text is probably updated asynchronously, so the test can read it before the final count is shown and fail now and then. The check should wait for the status line to settle, and it should also check the whole text instead of only its tail.

Right now both tests take StatusText(1) once and compare its last 16 characters against ":     1 /      1" or ":     6 /      6". The first test comes after checks on the log lines and the receive-run counter. The second comes after waiting until SimReceived() matches the expected byte stream. Neither reading waits for the status to reach its final value. The status pane is probably refreshed from another thread or through a posted message, so the file counter can lag behind the log and the simulator. That race is the likely source of the flakiness. The tests already have WaitFor for exactly this kind of eventually-true condition, so I'll poll the status with it rather than add a sleep or assume an order. I'm making the same kind of fix in the terminal-log test, which waits for the list box to scroll the last line into view.

While I'm here I'll compare the whole string instead of a substr of the tail. That also pins the byte counter prefix, "Send          0 /          0(byte)", which a tail check would miss. The failure message streams the current StatusText(1), so a timeout still shows what was displayed. The tests should pin the final full text: 1/1 files after the single-file job, and 6/6 after the two files run three times.